The bookkeeping database tests check refusals only by a fragment of the message, such as "nepatří", "Zvolte" or "dokladech". A refusal that shows the treasurer a wrong year, a badly formatted date, the wrong document number or series, or a half-broken sentence still passes. The tests should pin the complete Czech message a user sees for each refusal, including the values filled into it. They should also reflect that deleting a locked document is refused with its own wording, not with the general locked-document message.

Today each refusal case in these tests gives ExpectRefusal only a short piece of the expected text: "je uzamčen" or "je uzavřen" for locks, "nepatří do účetního roku 2026" for dates, "nepatří k agendě" for series, "větší než nula" for payments. I have not checked exactly how ExpectRefusal matches the message. With inputs this short, though, the tests say little about the wording and nothing about the values put into it. The message is the only thing the treasurer sees, so it should be pinned whole.

The gaps show in the parameterised messages. The date refusals give no date at all, so a change in how the date is formatted, or substituting the wrong date, goes unnoticed. I want "Datum plnění 31.12.2025 nepatří do účetního roku 2026." and its siblings pinned with the day and month as the engine writes them, without leading zeros: 1.1.2027, 5.5.2025, 2.1.2027, 1.6.2026. The last-year series case is a good check that the year named is the series' year, 2025, while the date is 1.6.2026. In the same way, the series refusals should name FAV26 and BV26, and the account refusals should name 501001 or 211001 and the chart's year. The grant-share overrun should give both amounts as the engine prints them, and the refused number in numbersFollowTheSeries should give its full sentence too.

The locked-document test needs more than longer strings. For a locked document the messages name the document, "Doklad PP26-001 je uzamčen, nelze jej měnit.", and for a closed year they name the year. The last two entries in the list of changes are pu_pokladna_del and PU_DOKLAD_DEL, and for a locked document they answer "Doklad je uzamčen, nelze jej smazat." A shared fragment used to hide that difference. I keep the single loop and switch the expected text by index: every entry but the last two expects the general message, and the last two expect the deletion message when the lock is "doklad". For a closed year the deletions fall back to the year message. This ties the test to the order of the list, so I add a short comment saying that deletion speaks in its own words. Splitting the deletions into their own list would also work, but it would separate them from the other "every change" calls they belong with.

The remaining cases in headersAreChecked, oneCurrentStatementPerBook, refusedPayments, grantShares and contactsAndEventsInUseAreKept become full sentences: the statement in use, the contact on documents, the event with journal lines. In refusalsOfTheSettingsAndLines_data, the one row that held a fragment, the renumbered book account, gets its leading "Účet 221001". Its neighbours are already full sentences.

The sibling suites have the same habit. The years tests check "3 znaky", "\"000\"", "bankovního účtu", "deníku" and "není po závěrce". The across-years tests check "Nejprve proveďte závěrku roku 2025" and "Nejprve zrušte závěrku roku 2025", where the full messages also explain why. Those move to full sentences too, so the whole set states one rule.

What the tests should pin, then, is the exact sentence for every refusal: the interpolated document number, series code, account number, year, date in d.M.yyyy form and amounts, and that a locked document's deletion is refused with its own message and not the editing one. The checks after each refusal, that nothing changed, stay as they are.